The report-form option routines put what they parse into shared module-level globals (dates, period, integer value, output device), which forms and tests then read after the call. That hidden state is fragile and order-dependent. The routines should hand back what they parsed directly, with no module state left behind.

Right now the helpers define seven module variables: ReportFirstDate, ReportLastDate, ReportPeriodCount, ReportPeriodUnit, ReportIntValue, ReportDevice and ReportDeviceText. Routines such as SetOutputDeviceEdit, SetIntEditFromParam, periodFromOption and readDate write into them, and callers read them afterwards. ResetReportFormState has to clear all of them before it closes the code book, and tests depend on that reset running between cases. The coupling means a routine's result depends on whatever ran before it.

I want each routine to return its result. SetOutputDeviceEdit returns a DeviceChoice and SetIntEditFromParam returns the int. The period routines return a PeriodChoice that carries count, unit and lastDate. readDate writes through a reference, and ReadReportOptionCombo fills a ReportChoices the caller passes in. I prefer this to keeping the globals behind accessors, because accessors would still share state between calls.

Once the globals are gone, this file keeps only OptionText and a ResetReportFormState that just closes the code book, and its header comment has to say so. Every form that reads the old variables still needs a look so it can be moved over.

The tests should check the returned values instead of the globals, including the fallback period when the stored period has no length. Where a typed integer is refused, they should check that the option text comes back as the old value.